The help output shows the trailing Python arguments as a bare "-- ARGS", which reads as mandatory and as a single value. It should show them as optional and repeatable after "--", with the arguments section naming plain ARGS. That way users aren't misled about how to pass sys.argv.

`BellwickCommandLine::parse` registers one positional argument whose name is the literal "-- ARGS". `QCommandLineParser` uses that name twice: in the usage line and as the label in the Arguments section. So the usage reads "[options] -- ARGS", which looks required and single-valued, and the Arguments list shows a label that begins with dashes. The help text is then cut from " [options]" onward and prefixed with "Usage: bellwick", so whatever the parser puts after [options] goes straight to the user.

`addPositionalArgument` takes a third syntax argument that replaces the name only in the usage line. I'll use it. The syntax "[-- ARGS...]" marks the arguments as optional and repeatable. The name stays a clean "ARGS", and the description explains that they come after "--". This avoids custom post-processing of `helpText`.

The cut at " [options]" still works, because the options are unchanged and the parser probably still emits that token first. Nothing else should change, since positional arguments are probably read elsewhere without using this name. A test should check that the help text starts with "Usage: bellwick [options] [-- ARGS...]" and lists ARGS with the new description.